The test-support sources for the sandbox and the fake parameter card have many lines that run well past the column limit the rest of the project keeps to. They include the directory-creation loop in the Sandbox constructor, the recorder script builder, the Records polling loop and the XML assembly in SetCard. The long lines are hard to read and review, and they make a formatter check noisy. These files should be brought into the project's usual formatting without changing what any of the helpers do. The same applies to the related header, the CGI runner and the test tables.

The sandbox implementation does its work in a few dense statements. The constructor creates the temporary root with mkdtemp. It then loops over an initializer list of std::pair directory/mode entries (card/brix/etc, card/sbin, card/tmp with 01777, www/includes, www/cgi-bin, records with 0777), all written on two very long lines. WriteFile opens a temporary std::ofstream and calls write on it in a single line. InstallRecorder builds a small shell script through a chain of string concatenations, and Records puts its deadline and its 20 ms sleep into one for header. SetCard builds each parameter's XML record in one long expression. None of this is wrong, but it ignores the line width the project otherwise uses.

The cause is purely presentational. This code was written without being passed through the formatter. Because it lives in test support, nobody has probably noticed until now, and a formatting check across the tree would flag it. The right fix is to reformat rather than restructure. Pulling the directory list into a named table, or splitting the script builder into helpers, would be a design change dressed up as cleanup, and it would make review harder. I want the result to read as what the formatter itself produces: continuation lines aligned under the opening parenthesis, chained calls broken before the dot, and one element per line when an initializer list no longer fits.

The details I have to watch are the ones where reflowing could change behaviour. In InstallRecorder the script text is built from adjacent string literals and + operators. Breaking the expression across lines must not drop or add a character. The quotes around the label and around RecordLog(), the escaped newline in printf, and the trailing "\n" after extra_shell all have to stay byte-for-byte the same. The same goes for SetCard: the order of the oid, name, type, file, optional access, prog and extra elements must not move. The conditional that leaves out the access element when param.access is empty must keep its parentheses.

In WriteFile, breaking before .write keeps the ofstream a temporary that is written and flushed at the end of the full expression, so the following chmod still sees the finished file. The directory loop keeps the same pairs in the same order, and the empty-string first entry still makes the root itself 0755. The Records loop keeps its increment expression, so the sleep still happens only between polls.

The same formatting pass belongs in the companion files. The header has its one-line destructor and inline path helpers, and the TestParam comments need realigning. The CGI runner has the valgrind argument list, the nested conditional that picks the program, and the pipe setup. The test's card table and small helpers such as ProgOf and AllDigits also need it. Everything there is layout only as well. I need to make sure the comment that follows the emulator args still sits next to the statement it describes once that line wraps.

No new test is needed, because nothing observable changes. What should pin this down is that the existing sandbox and CGI tests still pass unchanged, especially those that read the record log and the card's XML, since they depend on the exact script and record text. A formatter check over these files should come back clean.